On the main menu, a button that opens a menu (the play button, or the options button) loses its hover state at the moment of the click, so the button shows its normal look beside the open menu. When that menu closes, the button's sounds no longer match where the pointer actually went. If the pointer is still on the button, it can play its hover sound again as if newly entered. If the pointer moved away, its leave sound may never play. The button should keep its hover as it was when clicked. Once the menu closes, it should sound only for real pointer movement.

Right now, when a click on the main menu panel opens a menu, the clicked button's hover flag ends up false. The existing test in ButtonsActByTheirPlaceInTheList pins this down by expecting hover to equal whether the button opened nothing. A button that opened nothing keeps its hover look, because the pointer is still on it. A button that opened a menu is reset to its normal look. The panel is not updated while a menu is open. So when the menu closes, the first Update compares the pointer against a hover state that is false. If the pointer is still over the button, that looks like a fresh entry. If the pointer went elsewhere, there is no change from "not hovering", so the leave sound is lost.

The cleaner fix is to stop resetting hover at the click. The button's state then stays exactly as the pointer last left it. The first update after the menu closes naturally does the right thing. A pointer still on the button means no change and no sound. A pointer that moved away means a real leave, and the button's leave sound plays. I prefer this to special-casing the frame after a menu closes, or to muting sounds for a while. Those approaches would hide a genuine leave, and they would need extra state to remember which button opened which menu. Keeping hover as it was also makes the rule the same for every button: the clicked button keeps its hover. So the old expectation collapses to hover being true for every case.

The edge cases are both buttons that open something. Button 0 opens CHANGE_TYPE through the play action. Button 1 opens GLOBAL_OPTIONS. They have different leave sounds: doorMClose.ogg and optionsClose.ogg. A menu ignores Close while it is still opening, so the test has to run past the opening time before closing it. The pointer may also stay put for several frames after the menu closes. A late or repeated sound must not slip in, so I update three frames rather than one.

The new test builds three buttons and enables the panel. It moves the pointer from elsewhere onto the button first, so the button is truly hovered before the press. It then clears what was heard and clicks. It checks the right menu is open, waits, closes it, and checks nothing remains open. Finally it updates the panel with the pointer either still on the button or at a far point. The heard sounds must be exactly ButtonClick.ogg alone in the first case, and ButtonClick.ogg followed by the button's leave sound in the second.